The viewer draws skinned meshes and the skeleton, but two things are missing. There is no way to see how strongly a chosen bone influences each vertex of the meshes, which is needed to check a model's skin weights. There is also no ground reference under the model, so scale and orientation are hard to judge. I want an option to colour every mesh by one bone's influence, and an option to draw a ground grid at model z = 0, sized to the pose and showing the model's X and Y axes. Reading a rendered frame back into pixels should also work from the shared rendering code, not only from the offscreen path.

Today RenderOptions controls the meshes, the selected bone and mesh, and the background. DrawMeshes draws every mesh in light grey, tints the selected one, and textures a mesh when buffers holds a texture for it. Nothing shows skin weights, and nothing shows where the model stands. The read-back of a picture (glReadPixels with a row flip and a GL error check) sits inside ReadOffscreenPixels. Any other render target that needs the same read-back would have to copy that code.

For the heat map I am adding a weights_bone field to RenderOptions, where -1 means off. I am not computing colours per frame inside DrawMeshes. Instead I set colour_bone on each SkinnedMesh record before posing, and the skinning layout fills a per-vertex RGBA byte array. LaidOutFor has to compare laid_out_colour_bone, so that a change of bone lays the record out again, and Clear has to reset both the colours and laid_out_colour_bone. To set colour_bone first, DrawMeshes resizes buffers->skinned to UsableMeshes(model) before posing. A heat-mapped mesh ignores its texture and is drawn through a colour array. When there is no heat map the colour array must be disabled, so the grey path stays as it was. Using 4 bytes per vertex means GL reads the array straight.

For the grid, I want it to fit the pose, not a fixed size. PlanGrid should reach past every bone's model x and y by a quarter. It rounds the step to 1, 2 or 5 times a power of ten, giving four to ten lines on each side. Non-finite bones are skipped, and an empty pose falls back to step 1 reaching 5. DrawGrid draws in z = 0 with grey lines and the X and Y axes in red and green. RenderModel draws it before the meshes, only when show_grid is set and a pose exists, with the count limited by UsableBones.

ReadFramePixels moves the offscreen read-back into the render code, generalised to a width and height, and ReadOffscreenPixels calls it. That needs <string> in this header.

Tests should check the following. PlanGrid's step is in the 1-2-5 set, the line count stays between four and ten, the grid covers the bones with margin, and the fallback holds for no bones or only non-finite bones. Changing the bone forces a new layout. A weights_bone of -1 leaves colours empty. ReadFramePixels rejects a channel count other than 3 or 4 and returns rows top first.